On a screen, a number laid next to a Z-shaped outline can still read as the wrong leg's value. Take a riser's value whose box sits 6 from the riser and 6 under the top leg. The box counts as nearest the riser, so the value keeps its place. But its middle sits 16 under the top leg and 26 from the riser, so a viewer takes it for the top leg's number.

On paper that placement is acceptable and should stay as it is. On a screen, where a value with no clear place is left out anyway, such a value should move until its middle is no plainly nearer another leg. A value whose middle already sits beside the riser should stay where it was asked for.

Under `LegRule::BoxNearest`, `ShapeTextFrame::place` keeps a value where it was asked as long as its box is at least as near its own leg as any other. The paper case for the riser's value at (106, 62) passes that test, because the box is 6 from both the riser and the top leg. The tie hides the problem. The text's visual centre is 16 under the top leg and 26 from the riser, and the eye judges by the centre, not by the nearest edge of the box.

I want the stricter judgement only on a screen, where `leaveOutUnplaced(true)` is set. That is the mode where the frame already trades a faithful anchor for legibility. It fits with the other screen-only adjustments going in alongside: the larger gap between neighbouring values and the least legible height. Paper output must not shift, so the existing `BoxNearest` cases stay untouched. I considered simply tightening the box rule everywhere, but the paper expectations above settle that: the same value at (106, 62) keeps its anchor on paper.

The core check is a distance comparison. Take a value that is not left out and compute its middle from the anchor: for the "H" at height 20 with width 2h, that is 20 right and 6 above the baseline. The middle's distance to the riser, from `z.foot` to `z.topStart`, must be no greater than its distance to the top leg, from `z.topStart` to `z.topEnd`. Both distances come from `boxToLeg` applied to a zero-size rect. Ties go to the value's own leg.

Placement runs inside `ShapeTextFrame::layOut`, which may call the lambda more than once. The test should record only the result from the call where `rehearsing()` is false. The test should pin down two cases on a 400 by 200 frame with gap 20 and `Z(100)` as the outline scope:
- At (106, 62), the value is not left out, its anchor moves away from (106, 62), and its new middle satisfies the comparison. The failure message should report where it landed.
- At (106, 96), the middle lies beside the riser and the anchor is unchanged.